自動設定 proposes rules that break on foreign keys as real schemas have them. A foreign key to a parent's unique key (or to a parent without a primary key) is not followed. The columns of a two-column foreign key get values from different parent rows. A column referring to its own table finds no parent. A junction table gets pairs it already holds, so rows are refused. Separately, dictionary matching on column names hits inside words: HOTEL_NAME picks up TEL. The proposed rules should fill such tables without refused rows. When a junction table cannot get enough new combinations, the user should be told before the run.

Today ForeignKeys returns each foreign key column with one parent column and no grouping. Its comment speaks only of the parent key. ProposeRules gives each foreign key column the parent's key values, one column at a time. So two columns of one constraint are drawn independently and can form pairs the parent never held. A self-reference is treated like any other parent, and an empty table has nothing to draw from. DictionaryForName matches names without regard to case and probably looks for substrings, which is why TEL turns up inside HOTEL_NAME.

I plan to carry the constraint name and a parentUnique flag on ForeignKey, ordered by constraint and position. Columns can then be grouped per constraint and read from the same parent rows in one ORDER BY. Unique parents can have NULL key columns, and the flag lets the query account for that. For a junction table, meaning a primary key made only of foreign key columns to other tables, I join the parents into every combination and leave out the ones the table already holds. A self-referencing column gets NULL where it may, otherwise the existing keys, and for an empty table the row's own key. For the dictionary, Latin names split at "_", digits and case changes and match whole words. Japanese words still match anywhere in the name, since they have no separators.

Even new combinations run out. So I also add JunctionShortfall, which reports how many requested rows cannot get a fresh combination. Where a key column's rule is a SELECT, the list it reads is capped at MaxDisplayRows. The command-line runner should warn with it before the run. It should skip tables whose parents the same job is filling, because those parents' new keys do not exist yet. Tests should cover a unique-key parent with a NULL, a parent without a primary key, a two-column key, an empty self-referencing table, and a junction table with one combination already taken. Each should show no parent named empty and no refused rows.